When Ada picks a new photo while the avatar cropper is already open, the cropper should start fresh for that photo: show the new image at its own size and drop any pan from the previous one. Otherwise the new crop starts off-centre.

Today the cropper's state is set up when the cover opens. The test already checks that opening with showAvatarCropper gives a scale of 1.0 and a zero offset. What is not covered is a second pick while the cover stays up. That path probably keeps the old photo's pan and only swaps the image, because nothing re-initialises the cropper when its source changes. The cleaner fix is to reset the cropper's offset, and probably its scale, whenever a new image arrives, not only when it becomes visible. Closing and reopening the cover would hide the problem rather than fix it. I still need to check how the QML ties cropperPhoto's imageSize to the picked file.

The test should drag the photo by (20, 20) so the offset is non-zero. It then saves a 300×500 image and picks it with pickFile(…, false). It waits with QTRY_COMPARE until cropperPhoto reports imageSize 300×500, because loading is asynchronous. Finally it asserts the offset is back to QPointF(). I'll also extend the file's header comment to say the tests cover the photo going through the circular cropper into the avatar or banner.